The Qt font header still includes the font-metrics interface from the engine directory and names FontSpec and FontMetrics in the engine namespace. Page layout, its display list and font metrics are moving out of the engine into a layout module of their own, and report saving is moving out into an export module. Once that happens, this header no longer compiles against the new location. Every declaration here (toQFont, missingCharacters, QtFontMetrics and its caches) should refer to the layout module's types, and the behaviour should not change. That way the Qt side depends on layout, not on the engine.

Today this header includes "engine/font_metrics.h" and declares everything against engine::FontSpec. That covers the two toQFont overloads, missingCharacters, and QtFontMetrics, which derives from engine::FontMetrics and overrides width, ascent, descent and lineSpacing. The private parts use the same type in four places: SpecHash, metricsFor, the m_metrics map keyed by FontSpec, and the font member of WidthKey. Layout's font types are leaving the engine for a layout module. ReportLayout is becoming print::layout::ReportLayout and implementing engine::ReportPages, and display_list.h and font_metrics.h now live under layout/. So the include and the namespace qualifier here have to follow.

The change is a rename only. I swap the include for "layout/font_metrics.h" and replace each engine::FontSpec and engine::FontMetrics with the layout:: equivalents. Adding a using-alias in this header to keep the old spelling would be a cheaper option, but it would hide which module the Qt code really depends on. It would also keep engine names alive that the move is meant to retire, so I qualify with layout:: directly. The `override` keywords stay. They are the check that the four virtuals still match the base class once it moves. If layout::FontMetrics differed in any signature, compilation would fail here and nowhere silently.

The matching source file needs the same substitution. That means the toQFont definitions, missingCharacters, SpecHash::operator(), metricsFor, width, ascent, descent and lineSpacing. The function bodies stay as they are. The page painter header also has to switch its display-list and metrics includes and its engine:: qualifiers for PageDisplayList, TextRun, DisplayItem, PageRect and FontSpec. The command-line tool moves from engine/saveas.h to export/saveas.h and calls saveas::isReportFile and saveas::openReportFile. Any other users of FontSpec, FontMetrics or the display list probably need the same treatment, so I'll search the project for remaining engine:: uses of those names.

Since nothing behavioural changes, the real test is that everything compiles and links with the new namespaces. After that, the existing layout and rendering tests should pass unchanged. One point worth pinning down is that QtFontMetrics is still accepted wherever a std::shared_ptr<const layout::FontMetrics> is expected, such as the PagePainter constructor. Measured widths for a given spec should also stay identical to before.